Screens are identified by bare integers and by a struct of hand-named pointers such as Pro90View, Pro70View, Pro50View and ProView. Callers pass magic numbers to SwitchView (1 for the project screen, 12 for grounding), and tests read ViewTable.CurrentViewIndex and compare it against those same numbers. Nothing ties 12 to grounding or Pro90View to grounding except memory. This makes navigation code and tests hard to read and easy to get wrong. I want every screen named explicitly, in the application code and in the grounding screen tests, and I want the grounding tests to read that way.

Today each screen registers itself by assigning `this` to its own field in theApp.ScreenPointers. The grounding screen writes Pro90View in OnInitialUpdate, and RecalcGroundingForReport reads that field to find the live screen. Tests do the reverse: they null the field in cleanup and after resetting m_view. Navigation goes through SwitchView with an int, and the current screen is visible only as theApp.ViewTable.CurrentViewIndex. The grounding test calls SwitchView(1), then SwitchView(12), and asserts the index is 12. The number, the pointer field and the screen class are linked only by convention.

The other screens are moving to a Screen enumeration with values like Project, Start, Grounding, Mcc and Switchgear. Registration goes through theApp.SetScreen(kScreen, this), lookup through theApp.ScreenView(screen) or a typed TheScreen<T>(), and the current screen is read from theApp.CurrentScreen. The grounding screen already calls SetScreen(kScreen, this), and RecalcGroundingForReport uses TheScreen<CGroundingScreen>(). So this test file has to follow, or it no longer compiles against the removed Pro90View field.

I want the test to use the same vocabulary as the production code rather than an adapter. Cleanup and the early resets call theApp.SetScreen(Screen::Grounding, nullptr), because a test that destroys m_view must also clear the registry. Otherwise RecalcGroundingForReport would find a dangling screen, and the reportCallFromAnotherThread check that RecalcGroundingForReport reports nothing available would stop meaning anything. In everyEntryRecomputesAndALoadOnlyShows, I fetch the screen with TheScreen<CGroundingScreen>() after SwitchView(Screen::Project). I replace the index comparison with QCOMPARE(theApp.CurrentScreen, Screen::Grounding). The window title check and the recomputation checks stay as they are.

The behaviour the test pins down does not change. Loading a project only shows stored values: n is empty and the summary is blank. Entering the grounding screen recomputes n to 11.0000 and fills the summary with 3180. Leaving and re-entering with a new Lc of 1200 recomputes to 8.5714. The risk is a wrong enum mapping, for example if Screen::Grounding did not correspond to the old index 12. The CurrentScreen check and the title suffix "-접지저항(90)" together should catch that. The project screen test, which walks every navigation button and compares ActiveView to ScreenView(screen), probably covers the remaining mappings.